The Start and the heater calibration steps refuse a parameter file only when its chiller limits cross. A ChillerMin or ChillerMax that is missing, empty, not a number, or far beyond any set point the program can set is not refused, so a test could go ahead on limits that mean nothing. Such a limit should be refused by name, with the reason: missing, empty, not a number, or outside the 5°C to 80°C the program can set. A file read and written again must keep what it held, including the bad text, so nobody's file is silently rewritten.

Today the only chiller-limit fault the Start and the calibration steps report is the crossed one, "ChillerMin (40°C) lies above ChillerMax (35°C)". The tests set that up by writing 40 and 35 straight into SysParams. Nothing names a limit that is absent, blank, unreadable or absurd. The sys-file reader already folds a missing or unreadable value into the "has missing or unreadable values, read as 0" warning, but the 0 that results is probably indistinguishable from a real 0°C limit. Afterwards nothing can tell the user which limit was wrong or why.

I want one place that judges each limit, modUtils::ChillerLimitFault(index), returning an empty string for a sound limit and a sentence otherwise. For that to work, the reader has to keep what the file held rather than only the number. A missing key must stay missing, an empty value stay empty, and "35 C" or "inf" stay as their text, while SysParamNum still reads 0 for all of them. A value like 40000 or 1e9 is a number, so it reads as that number and the fault names it by its value, 1e9 printed as 1000000000. Keeping the original value also settles the write-back. Writing the file again should reproduce "35 C", "inf" and "40000" rather than a coerced 0, and a missing key comes back as an empty entry. Passing the raw QVariant through seems simpler than carrying a separate "was bad" flag next to each parameter.

The edge cases need care. An empty value is not among the warned ones, while a missing key and a non-number are, so the warning and the fault must not be the same test. Infinity has to count as "not a number" and not as out of range. The range check uses the set points the program can set (5°C to 80°C), not the crossed check, so a single unsound limit is named even when the other limit is fine. I also have to check that the degree sign comes through as UTF-8 in the message.

Other code has to follow. The shared crossed-limits table used by the sequencer and both calibration tabs should gain these unsound cases, with the calibration tests looping over the table instead of hard-coding 40/35. The dew-point floor (MinChillerSetPt, DewPointLimitOk) must treat unsound limits like crossed ones. It should keep the floor above the dew point, here 16 for a dew point of 14, and prompt nothing, leaving the refusal to the Start. Start-up must still reach the ready state with such limits, without a chiller error or an overflow from pushing 40000 into a short set point.

In this file, a table-driven test should pin down each case. It covers whether the warning appears, what SysParamNum reads, the exact fault text, and what the file holds after a write. It runs through the missing minimum as well as the maximum, with the key chosen by which limit the case edits.